When a question line is sent to a web dictionary, its part-of-speech codes go along with it, so the look-up is for "apple%no" instead of "apple". No dictionary understands these codes, so the search is spoiled. Sites should receive the bare word or phrase only.

Right now webLookupRequest hands a question line to the site exactly as stored, markers and all, whenever the selector falls between kFirstQuestionSelector and kSummarySelector. The test even pins this ("as stored: markers not expanded"), and the Weblio URL comes out as apple%25no. Answers carry no such codes and the summary is built separately, so only the question-line branch needs fixing. I could reuse the existing expanded() helper. That would send "apple【名詞】", though, and a Japanese label glued to the word is just as useless to a search box. Stripping is the right call, so I'll add a small stripped() wrapper around stripPartOfSpeech, next to expanded().

The header comment on WebLookupRequest has to stop saying question lines go "as stored". The command test's 206 row should expect "apple", and the shipped-sites URL should become .../content/apple. I'm leaving the summary row's expected text as it is, since that path doesn't change. Separately, the choice-mode question band still shows raw codes to the learner. I'll expand them there for consistency, and extend the question-band test to use a coded line.